Every time the flowchart screen opens a tree, it reads and decodes the same pictures from the archives again. These are the frame, the level title and the six row pictures. The map, plug board and recollection screens do the same with their own pictures. All of this repeats archive reads and decoding on screens that the player moves between often. The extras screens should share pictures that have already been decoded, so that reopening a screen costs only the drawing. What appears on screen must not change, and closing the flowchart must still release its hold on the row pictures.

Right now `Flowchart::Open` declares local `frame` and `title` surfaces and fills them with `LoadPicture` ("tree_base" and "treelv" plus the tree number). It draws them with `DrawStackedSprite`, then loads the six `kPictureNames` into `rowPictures_`, which holds `Surface` values. `DrawRow` receives those surfaces by reference, both in `Open` for the left column and in `ShowChildren` for the right. `ClosePictures` resets each of the six to an empty `Surface()`. Every open repeats all of these archive reads, and so do the map, plug board and recollection screens.

I'll send the flowchart through the shared picture cache on the form, `form.ExtrasPictures`. Its `Get` returns a shared, const pointer to a surface, and the other screens are moving to the same cache. The frame and title do not need a local copy, so I can dereference the result directly into `DrawStackedSprite`. `rowPictures_` becomes an array of those shared pointers, and the `DrawRow` calls dereference them. I could instead copy each cached surface into the old `Surface` members. That would keep the decoding saving but still copy six bitmaps on every open. The row pictures are only ever read, so holding shared handles is enough.

Closing needs care. If I reset the slots to null, any later `*rowPictures_[...]` before the next `Open` would crash. So I fill the array with whatever the cache offers as its empty placeholder (`NoPicture()`). That releases the flowchart's references and still leaves something valid to dereference. The member's declaration in the header has to change to match, and it probably needs to start out filled with that placeholder as well. I also need to check that a picture missing from the archive comes back from `Get` as a usable non-null placeholder and not null. The map screen's use of `Found` suggests it does, but the flowchart dereferences without checking.

A test should open a tree, close it and open it again. The screen must render the same both times, and the second open should not go back to the archives for the pictures it already decoded. Another test should open a tree whose title picture is missing and check that it draws nothing and does not crash. A third should confirm that after `ClosePictures` the row slots no longer keep the cached surfaces alive beyond the cache's own reference.